Our sources are formatted inconsistently: access specifiers, short `if` and loop bodies, and long wrapped calls follow different habits from file to file. I want everything in one mechanical style so reviews and diffs show only real changes, with no change in behaviour.

In the extraction `Run` class, `public:` and `private:` sit flush at the class's indentation. The loop that collects extracted bitmaps splits a one-statement `if (FileExists(work(name)))` body onto its own line. The other sources have different quirks, though the save-build tests also keep `protected:` flush. Some `for` loops keep their body on the header line. Other long expressions and initializer lists either overrun the width or break at odd points. The cause is simply that no single formatting rule has been applied across the project. I will apply one rule everywhere and not hand-tune each file. The rule indents access modifiers by two spaces. It joins a short `if` with its body when the result fits the width, but always puts a loop body on its own line. It rewraps anything too long at a consistent column.

I will use a formatter rather than edit by hand, because hand edits would drift again. I should probably also check in whatever configuration drives it, so later edits stay in line. The edge case is that the joined `if` in `Run` must still fit the width, and the formatter decides that for me. Nothing semantic moves: `entries`, `m_out.appended` and the returned count are computed exactly as before. So the tests need no new assertions. The existing tests, including the reformatted `FileExists`, save-build and work-name tests, should just keep passing, and a format check could guard the style from now on.